The AI politics tests install a scene port for the world through a global setter and never put it back. Whatever test runs next inherits a pointer to a scene object that lived on the previous test's stack. Test order then decides behaviour, and a later test can touch a dangling pointer. Each test that needs a recording scene should install it only for its own lifetime, so that the world's services are back to what they were when the test ends, even if it fails partway.

Four tests in this file call SetSlgScenePort(&scene) and never clear it: the alliance-review test, the proposal-to-the-player test, the luring test and the first-turn test. The scene is a local or fixture member, so once the test ends the global port points at freed storage. Some other test files clear the port with SetSlgScenePort(nullptr) at the end or in TearDown. A failing assertion that returns early skips a trailing reset, and "reset to null" is not the same as "restore what was there before".

The project is moving to grouped service structs, WorldServices and BattleServices, with a test helper, ScopedServices, that takes a lambda to modify the struct and restores the prior state on destruction. I'll use ScopedServices<WorldServices> in each test, setting sv.slgScene = &scene. The guard is declared after the scene, so it is destroyed first and the port never outlives its target. Names stay distinct (scopedWorld, scopedWorld2, …) to match the pattern used elsewhere, although they live in separate test bodies. I'll add the includes for the helper and world_services.h. I'm not adding a TearDown here because the guard handles every exit path. A fixture-level guard, like the one StepTest now uses, would also work, but only these four tests need the scene.

Edge case: in the proposal test, the port is set partway through the body, after ExpectClean(), and the guard keeps that position so that earlier checks still run without it. The same conversion has to land in the battle, queries, AI rounds, events, step and scenario-load tests so no world or battle port setter calls remain in those tests. The tests should still pass unchanged, and running them in any order should no longer leak a scene between tests.